The progress dialog and the port search stay responsive only because long-running work keeps pumping the event loop itself: the exchange's receive loop, the results composer and the auto-find search each call processEvents. This re-entrancy is fragile. User input, including clicks elsewhere in the main window, can run in the middle of a serial exchange. The wanted outcome is that transfers and the port search run off the window's thread while the dialog keeps updating and Cancel still works. Work that stays on the window's thread, such as report pages, should still show its gauge, without taking user input meanwhile.

Right now ProgressDialog implements Progress::processEvents by running QCoreApplication::processEvents with AllEvents. Exchange::receiveBytes calls it on every pass of its read loop, ResultsComposer::run calls it after each new position, and PortDialog's SearchPump does the same during autoFindPort. That is the only thing that keeps the UI alive, and because it processes all events, any user action can re-enter the code while a port exchange is half done. I want to remove processEvents from the Progress interface entirely, move the search onto a worker through a BackgroundRunner helper, and make the dialog callable from any thread.

In the dialog, every entry point (show, setLine2, setPosition, hide) checks whether QThread::currentThread() matches the dialog's thread. If it doesn't, the call is posted with a queued invokeMethod. I queue rather than use a blocking call, so a worker never waits on the GUI just to move a gauge. cancelRequested_ becomes std::atomic<bool>, because the worker reads it while the GUI thread writes it. setPosition is called for every record during a transfer, so cross-thread calls keep an atomic queuedPosition_ and post only when exchange() returns a different value. Otherwise the event queue would fill with identical updates. show resets queuedPosition_ to 0 so that a new run always posts its first change.

Work that stays on the window's own thread, such as report pages, no longer pumps anything itself. So on that path showNow and a changed setPosition are followed by paintNow, which calls processEvents with ExcludeUserInputEvents: the dialog gets painted, but no clicks are taken. setPosition on the own thread also returns early when the bar already holds the value, and it paints only while the dialog is visible.

Other places need changes too. The test doubles and the null progress implementation drop their processEvents overrides. QtPrompts must hand message boxes and file dialogs back to the app thread when a worker asks for them, which is probably what callOnThreadOf is for. PortDialog's attempt callbacks also go through that helper. A test should pin down that repeated identical positions from a worker post only once, that a new show lets the first position through again, and that cancel set on the GUI thread is seen by the worker.